The drawn-wiring checks fail, or report false mismatches, when a bench makes a composite of a kind that has no drawing template yet. The drawing leaves that composite out, so its nets cannot match the bench's wiring. Such benches should be set aside and counted separately, so that real wiring differences still show up.

Today `DrawnWiringCheck` records whether the drawing was refused, the kinds of the composites drawn, the nets read back and the differences. `RandomWiringSummary` counts benches, drawn and refused. A bench whose run makes a composite without a template still goes through the net comparison. The composite is missing from the drawing, so the comparison reports differences that are not wiring faults. Also, the random test's check that drawn + refused equals 300 stops holding once such benches are moved out of "drawn".

I am adding a `kindsWithoutTemplate` list to the check, filled when `findTemplate(kind)` returns null. When that list is not empty, the check stops before comparing. I keep it as a separate outcome rather than folding it into `refused`, because refused means the drawer declined to draw, which is a different thing. The summary gains a `withoutTemplate` count and a per-kind map. Within one bench each kind is counted once, so the map reads as benches per kind, the same way as `kindsDrawn`. The comment on the struct should state the rule. In the tests, fixtures skip these benches the way they skip refused ones. The random test should pin down that drawn, refused and withoutTemplate together add up to the bench count.